Restoring entries from an archive refuses any target longer than 259 units, the old MAX_PATH limit. Real Windows file calls take far longer paths, and POSIX limits by bytes of UTF-8 rather than by units. Deep but valid archives therefore fail for no good reason, and the limit is not the platform's. Restore and extraction should accept any path the platform itself accepts. They should refuse only paths past the platform's real limit, and refuse those cleanly with nothing left behind. The tests need to follow the real limit.

Today the restore test builds a name that comes to exactly 259 + extra units with the destination folder. It expects extra 0 to succeed and 1 or 40 to fail with kPathTooLong and an empty tree. That matches the fixed kMaxPath/kMaxPathUnits checks in extraction and planning. Those checks are now moving to platform::PathFits and NameFits, so a fixed 259 no longer means anything. The real limit also differs by platform: on Windows it is units, roughly 32,767 less the long-form prefix, and on POSIX it is PATH_MAX in UTF-8 bytes. Each segment must also pass NameFits, 255 units or NAME_MAX, or planning reports kNameTooLong instead.

I don't want the test to hard-code either platform's number. Instead it asks PathFits directly. It binary-searches the longest run of 'f' after the destination that still fits, starting from the destination's length up to 1 << 16 as the known-too-long bound. An all-'f' ASCII path measures the same in units and bytes, so that one probe works on both platforms. The test then splits limit + extra into folders of at most 200 characters joined by '/', so no single name trips the name limit and the failure is about path length. Each separator counts toward the total.

I'm dropping the extra == 0 success case. Actually creating a file at the platform's maximum depends on the temp-file name. A restore that writes through an 8-unit temporary beside the target may fail at the exact limit, and on POSIX the filesystem or the length of the temp folder may also interfere. The test should pin only this: one unit or forty over the limit gives RESTORE_ENTRY_FAILED with kPathTooLong, and nothing is created under the destination.